Several source files run past the project's line-length limit and do not match the formatting the rest of the code follows: long declarations, trailing comments, expressions and switch cases. They should be brought into line with the formatter so that every touched file reads consistently and a format check reports nothing to change, with no change to behaviour.

In this header, two lines run past the column limit. One is the trailing comment on `Kept` in `LoopWriteResult::Outcome`, which ends with "opens the folder chooser". The other is the `writeLoop` declaration, whose parameter list does not fit on one line. I am only re-wrapping them. The comment continues on a second line, aligned under its first part, so it still reads as belonging to `Kept`. The declaration breaks after `Files& files`, and the remaining parameters line up under the opening parenthesis. The neighbouring files follow the same pattern. That includes `saveWave`, the `exportLoop` signature, and long `RoutineError` message concatenations. It also includes the case labels in `saveWave`'s switch, which move to an indented, one-statement-per-line form.

I let the formatter decide every break instead of choosing them by hand, so that a later run leaves the files untouched. One side effect is in `WaveSaveResult`, where the trailing comments on `Written` and `Kept` end up less aligned than the ones below them. I accept that. Adjusting it by hand would only be undone by the next run. Nothing here changes tokens, so behaviour stays as it is. The checks that matter are that the project still builds and that running the formatter over these files gives no further changes.